The attribute builder's take_color_track and take_float_track accept raw track pointers and delete them internally. Callers have to know that ownership passes in, and nothing in the signature says so. The reader's track functions and the material and camera setters are moving to owned tracks. The builder should match them, so that a track handed over is plainly consumed and freed.

Right now take_color_track takes a Vector3TrackC* and take_float_track takes a FloatTrackC*. Each one copies the track's keys into a fresh AnimControllerC and then calls delete on the track before sorting, preparing and replacing the controller. The header comment says "the track is deleted", but the type doesn't enforce it. Elsewhere the track reader is starting to return std::unique_ptr, so a caller would have to call release() just to pass the track in. Leaving raw pointers here also keeps open the risk of a double delete or a leak on an early return.

I'll change both parameters to std::unique_ptr taken by value and drop the explicit deletes. The track then dies when the function returns, after the controller has been sorted, prepared and replaced, so it lives a little longer than before. The header needs <memory>, and the header comment should stay accurate. Every call site, probably in the attribute reader, has to std::move the result of read_vector3 or read_float into these calls, and those sites still need a look. A test should check that a colour track and a float track still produce a sorted, prepared controller with the same key values, and that nothing leaks under a leak checker.